Speech timing is driven by the per-frame tick, but the speech subsystem is never told the frame rate, so speech durations that depend on real time cannot be computed correctly. Each frame advance should pass the current frames-per-second along to the speech update so its timing stays consistent with the configured rate.

Both RelogioReal::tick and RelogioTeste::tick receive an fps argument, and each calls novo_quadro(), which bumps g_quadros_do_jogo, calls novo_momento_fala() and gravacao_no_quadro(). The fps value stops at the clocks: RelogioReal uses it only for pacing, RelogioTeste only stores it in ultimo_fps_. So novo_momento_fala has no way to convert frame counts into seconds. I could let the speech code read the rate from some global, but the clock already holds the exact value each tick, so I'll pass it through novo_quadro(int quadros_por_segundo) into novo_momento_fala.

RelogioReal::tick calls novo_quadro before its fps <= 0 early return, so zero or negative values still reach the speech code. novo_momento_fala has to handle that, probably by falling back to a default instead of dividing by it. Its declaration and definition, and any other caller of novo_quadro, need updating. A test should run RelogioTeste::tick at a given fps and check that speech advances by the matching time.